The settings dialog's constructor does not match the project's formatting style. Two caption assignments run past the column limit, and the trailing comment on the Ok button is not aligned with the one on the line below it. Other sources have similar formatting and lint complaints. I want the formatter and linter to report nothing on these files, so that style checks pass cleanly and real problems stand out. Behaviour must not change.

The `TfrmZVSettings` constructor sets most controls' rectangle and caption in a single line. The captions are hex-escaped byte strings, so the `cbRunZV` and `edPathZV.EditLabel` lines run past the column limit the formatter enforces. The `Button1` line has a trailing comment that sits several columns away from the one on `Button2`. The formatter wants consecutive trailing comments in one column. So the formatter rewrites the file, and the style check fails. The same pass also touches other files: the test file's lambda chains and constant definitions, the widget lookup helper, and clang-tidy warnings in the iconv wrapper and the FLTK dialog code.

I am not rewriting the initialisers or splitting the escaped strings into concatenated pieces, because that would make the bytes harder to check against the comments that say what they spell. I let the formatter break after the rectangle and continue the caption on the next line, aligned under the opening brace. I pull the `Button1` comment back into the same column as `Button2`'s. Every value stays the same: positions, sizes, the `mrOk` and `mrCancel` results, and every caption byte. Nothing new needs testing. The existing settings dialog tests, which click the buttons by their UTF-8 captions, should still pass, but that covers only the Ok and Close captions, not the two captions that were split. Running the formatter a second time should leave the file exactly as it is.